Two programming behaviours have no tests. When a file ends in a part row and its verification fails, the short read of that last row may carry over into the next verification in the same process, so a later check of whole rows would read too little. A CPLD that stays busy while a row is written should be polled a fixed, small number of times per row before programming moves on, not for as long as the erases wait. Both need pinning down, and the repeated reply-length scan in the part-row test should become one shared check.

The `Programming` fixture already has a way to see how verification reads the device. `TwentyByteFileEndsWithAPartRow` walks `writes(engine->messages())` by hand. It picks frames whose first byte is 0x53 and fourth is 0x73, the LSC_READ_INCR_NV reads, and collects their reply-length byte. It expects 16 and then 4. I want the same check in a new test, so I am moving that loop into a fixture helper, `verifyReplyLengths()`, and having the old test call it. Its expectation stays {16, 4}.

The first concern is state left behind. The bridge tests now treat `cmdDataTable` as writable. A part row is probably read by shortening the reply length of the LSC_READ_INCR_NV entry in that shared table. If that change is not undone on every path, and the verification-failure path is the likely one, then the next call to `verifyNvcm_fileBinData` in the same process reads 4 bytes where it should read 16. So the test builds a 20-byte file: `kRowA` followed by A1 A2 A3 A4. It sticks bit 0x02 of byte 17 so that A2 reads back as A0, and expects `programXcpldDevice` to fail with -105 after reads of 16 and 4. Then it clears the messages and takes the 32 bytes the fake CPLD now holds, which are two whole rows. It writes them to a file, opens it with a `unique_ptr` closed by `fclose`, and calls `verifyNvcm_fileBinData(in, 0)`. That call should return 1 and read {16, 16}. Failing the first verification is the point. A passing one would not show whether the failure path restores the length. I also assert the programmed size is 32, so a short image cannot make the second step pass by accident.

The second concern is how long row programming waits on busy. `CpldThatStaysBusy` already covers a device that never leaves busy, with 1501 F0 polls. Here I use `setBusyPolls(20)` so the device is busy for a while and then ready. The erases have a larger poll allowance and wait it out. Each row write gets a smaller allowance and does not. I expect each 0x70 row write to be followed by exactly 11 F0 polls before the next row starts, and the second row's polls to be followed by 0xC2, the user code. The device is then still busy at the status check, so the result is -102. The 25 opcodes from the first 0x70 must match that pattern exactly, and I assert there are at least 25 before slicing. The total F0 count is pinned at 2 × 21 for the erases plus 2 × 11 for the rows. That confirms the erases poll until ready and the rows stop at their limit.

There is another approach the code suggests: checking these effects through return codes alone. I rejected it. A wrong reply length or a wrong poll count can still give the same return value, so I compare the frames themselves.

Apart from the part-row test calling the helper, the existing tests stay as they are. If the first new test fails, the fix belongs in the verification code: it should restore the table's reply length however the read loop exits. That needs a look where the part-row length is set.